The package's `threads` argument does not follow the engine's own rule for choosing a thread count. Python pieces together NLFRAME_THREADS, the core count and the limit from separate helpers, so the two can drift apart. A bool slips through as a count, and a bad value or environment setting does not always give a clear error. I want `threads=None` to mean exactly what it means to the engine, and any count the engine would not accept to raise a ValueError that names the bad value before a file is touched. Run results and listing summaries should describe peaks the same way.

Today the module exports `parse_thread_count` and `machine_threads`, and the Python side uses them to build a count. `run` then checks that count against 1..`kMaxThreads` and raises its own ValueError. That puts the rule for None in two places: the engine's resolver and whatever the package does with those helpers. Any change to how NLFRAME_THREADS is read or capped has to be made twice. I want one binding that takes the Python object exactly as the user passed it and asks `nlf::resolve_threads` for the answer, so the package and the engine cannot disagree.

The conversion needs care. `bool` is a subclass of `int` in Python, so a plain int cast would turn `True` into 1. I check `PyLong_Check` and reject `PyBool_Check` explicitly. I read the value with `PyLong_AsLongLongAndOverflow` so that something like 2**70 is refused instead of raising an OverflowError or wrapping. I also range-check against `int` before the `static_cast`, because a large long long must not wrap into a count that looks valid. Zero gets a special refusal. The resolver takes 0 to mean "use the environment", so if a user wrote `threads=0` it would silently pick some other count. Only None should reach that path.

Errors come back from the resolver as `nlf::Stop`. When the user gave a count, I throw one uniform message naming the limit and the repr of what they passed, the same wording `run` used before. When they gave None, the fault is in NLFRAME_THREADS, so I pass the engine's own text through and strip a leading "nlframe: " so it reads as a normal Python error. Including io/stop.h covers `Stop`. I still need to confirm which header declares `resolve_threads` and that it really treats 0 as "ask the environment".

`run` now takes a plain int where 0 means the engine's rule, and it drops its own bounds check. I'm relying on the engine to refuse anything else, so I should confirm that it does. At the same time I stop building a dict in C++ and expose `nlf::RunResult` as a class. Its scalar fields are read-write. Steps, iterations, the not-converged ranges and the peaks are computed properties. The package then probably builds its Run from attributes rather than dict keys. The Python wrapper around `run` has to change too: it should call `_nlframe.threads`, stop using the removed helpers, and read attributes from the result.

The peak dict was written out twice, once for run results and once for `listing_summary`. The only real differences were the displacement and the run's extra `strain` key. A template `peak_dict` over the peak type, taking the displacement already converted, removes the copy. `listing_summary` keeps its scaling: divide by 100 for direction 3, by 10 otherwise. `run_peaks` adds `strain` after calling the helper. I prefer this to a shared struct because the two GroupPeak types are distinct.

Tests should pin down the following. `threads(True)`, `threads(0)`, `threads(-1)`, `threads(kMaxThreads + 1)`, `threads(2**70)` and `threads(1.0)` all raise ValueError naming the value. `threads(None)` with a bad NLFRAME_THREADS raises ValueError without the "nlframe: " prefix. A valid count comes back unchanged. On the output side, a RunResult's peaks still carry strain, and listing_summary displacements keep their cm/rad scaling.